The device screen test is heavier than it needs to be. It declares its own case struct, switches between two size classes and two widget sizes, and builds a combined failure label. Yet all it really checks is how the inset and corner radius scale with the unit, including the rule that the radius never falls below the inset. I want it trimmed to that essential coverage and made easier to read.

Right now `InsetAndCornerRadiusFollowTheSizeClass` loops over a local `Case` struct. One case is `ZavelSize::m` at u 0.5 in a 364×170 widget. The other is `ZavelSize::l` at u 1.2 in a 364×382 widget, where the inset and the radius are both 19.2. For each case it lays out `DeviceScreen`, takes the first "Clip" node, and checks two things: the frame is the widget inset on every side, and the clip path is a continuous `RoundedRectangle` with the expected radius. The failure text joins u and the widget width. The point worth keeping is the clamp, so the second case has to stay one where the radius equals the inset.

I'll fix the widget at 364×170 and keep both cases in size class m. That lets the struct collapse into a structured-binding loop over tuples of u, inset and radius. The clamped case becomes u 1.2 with inset 18.0 and radius 18.0 in class m. The pane is still 170 high with room to spare, since 170 minus twice 18 leaves plenty. Because only u now differs between cases, u alone serves as the failure label.

I'm accepting that the test no longer crosses size classes, even though its name still mentions them. The name probably deserves another look. This follows the same pattern as the neighbouring tests I'm tidying, which move to pairs and tuples and drop redundant cases.